The engine loop benchmark gives one figure per calculation, and that figure includes producing each instalment's text. When the instalment arithmetic gets faster or slower, natively or in WebAssembly under node, I cannot tell whether the change is in the arithmetic or is hidden by the text work around it. I want the benchmark to also report the time per calculation for the arithmetic alone, timed the same way as the existing figure. The existing lines, including the round sum used to check engines against each other, should stay as they are.

Today main computes one Round() to get the cent sum and runs Round() 2000 times untimed so WebAssembly's optimising compiler has kicked in. It then does five timed runs. Each run calls Round() in batches of 256 until the steady clock shows at least the requested seconds, and works out nanoseconds per calculation from the rounds times kLoanCount. It keeps the smallest value, adds every calculation to a running count, and prints loans, calculations, ns_per_calculation and round_sum. Round takes each loan all the way to its text, so the one figure mixes formatting cost with the arithmetic I actually want to watch.

I need a second round that does only the arithmetic. I'll write RoundWithoutText to go over kLoans and add vermada::CalculateInstalment(principal, rate, term, periodsPerYear).value_or(0). A faulting calculation then counts as zero, and the result still feeds g_sink so the work cannot be optimised away. I call CalculateInstalment directly rather than going through the command's entry path, because I want no reading or text in the measurement. Whether a direct call needs the FPU mode set up the way the command path sets it still needs a look.

I don't want a second copy of the timing loop. I'll move it into BestNanoseconds, which takes the round to run, the seconds, and the calculations count by reference, and returns the best of five runs. It is a template over the callable rather than a function pointer, so the round can probably be inlined into the batch loop in both cases. That keeps the two figures comparable instead of one paying for an indirect call. The clock alias moves into it with the loop. The batch of 256, the at-least-seconds condition, the per-calculation division and the best-of-five rule stay exactly as they are now.

The warm-up has to heat both paths, so each of its 2000 iterations runs Round() and RoundWithoutText() together. The calculations line now counts both sets of timed runs, and the whole benchmark takes about twice as long for a given SECONDS. round_sum still comes only from the one Round() computed at the start, so comparing engines works as before. The new line, ns_per_calculation_without_text, sits between ns_per_calculation and round_sum. Any script that reads this output by line position rather than by key probably needs a look. The header comment should say both figures are printed.

A check should confirm four things. The output has the loans, calculations, both ns figures and round_sum, in that order. round_sum is unchanged and still matches across native and WebAssembly. The no-text figure is positive and normally no higher than the full one. A bad argument still prints the usage line and exits with 2.